Messages in the entry import code, such as line errors, progress step titles and summary texts, never make it into the translation catalogue under their proper context, so operators see them in English even when a translation is loaded. Several other modules have the same problem. All of these messages should be extracted by the usual translation tooling and translated at run time, under the same context names as before so existing translations keep matching. Separately, an empty import field should still be stored as a typed null text value, written the way the shared database value code spells it.

Right now the file defines a free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the context "EntryImport". At run time that works: a loaded translator would find the message under that context. The trouble is extraction. lupdate only treats tr() as a translation call, with a known context, when it belongs to a class it knows. A bare free function named tr does not give it a context, so the strings are probably dropped or filed under the wrong context. The .ts files then never hold them, and nobody can translate them.

The same free-function pattern appears in the spreadsheet export, compressed XML, correction log, text file and data check code. Each uses its own context string. I want one fix that I can apply the same way everywhere.

The fix Qt intends for code outside QObject classes is Q_DECLARE_TR_FUNCTIONS. I will put it inside a small struct, Texts, in each anonymous namespace and pass it the context that the old function hard-coded, here EntryImport. lupdate understands that macro and files every Texts::tr call under the declared context. At run time the generated static tr also calls QCoreApplication::translate with that context, so lookups behave as before. I could instead call QCoreApplication::translate("EntryImport", ...) at every site, which lupdate also recognises. But that repeats the context string at more than a dozen call sites and invites typos. The struct keeps the context in one place and keeps the call sites short. Renaming the call sites to Texts::tr is mechanical: each existing tr(...) becomes Texts::tr(...) and keeps its message text and arguments unchanged.

The edge case that matters is the context name. It has to be exactly the old string in each file, EntryImport, SpreadsheetExport, CompressedXml, CorrectionLog, TextFile and DataCheck, or existing translations stop matching. The CountText calls in TeamImportSummaryText already pass "EntryImport" explicitly, and they stay as they are, so the plural parts and the "%1 updated, " part remain in the same context. The macro needs QCoreApplication declared. That header is probably already included in each of these files, since the old tr used it, but I should check each one.

While I am in this file, I will change fieldText. For an empty field it currently builds QVariant(QMetaType::fromType<QString>()) inline, which is a null value that still carries the text type for binding. The shared stored-value header, db/StoredValue.h, looks like the place for that idea. I will return db::NullText() instead and include the header. I need to confirm that NullText yields the same typed null, so that runner columns like chipnr still get a text-typed NULL and not an untyped one. The spreadsheet export file also starts using that header, for reading stored date-times, so the header is probably becoming the common home for these value conventions.

For tests, the most useful check installs a QTranslator that carries a message under the EntryImport context, for example "List is empty". It then calls ImportChips with an empty list and asserts that the thrown KorventError message comes back translated. A similar check would cover one message in each of the other modules. A second test should import a line with an empty chip field and confirm the stored column is NULL rather than an empty string. Running lupdate and checking that these strings now show up under their contexts is worth doing by hand as well.